When a clean image is written from a TAP take, a long pause that the source image stored as a single long entry comes out as several consecutive entries. The TAP reader hands a long pause over in pieces, and each piece is written as its own entry. The tape still plays the same, but the clean image no longer mirrors the take's structure, and tools that compare or index entries see spurious splits. A pause that was one entry in a TAP take should stay one entry in the clean image. Input from other sources should be unaffected.

Today rewriter::take passes every sample that is not replaced straight to image_sink::sample. That feeds the index builder with the current offset and calls tap_writer_add_sample, which turns the sample into one entry. The TAP reader cannot fit a long pause into one unsigned short sample, so it splits the pause into several pieces, each longer than half the longest sample. Each of those pieces becomes its own entry, and the original long entry is lost. In the errors test tape, the 327754-cycle pause between a header and its data is one four-byte long entry in the take. It should appear byte for byte in the clean image.

My plan is to recognise the pieces when the input kind is tape_input_tap. I'll add a constant for the threshold, 32767, and treat any sample above it as a pause piece. No pulse a loader reads comes anywhere near that length, so a sample that long can only be part of a pause. The sink will add up consecutive pieces and emit them as a single pause through a new tap_writer_add_pause. That writer function adds one entry, or several when the count goes past the 24-bit limit of a long entry. Summing the ticks first and converting to cycles once also avoids rounding each piece separately. I'm limiting this to TAP input, because other inputs never split anything this way and a long sample from them means something else. Merging those would change output that is fine today.

The accumulated pause has to be flushed at every point where something else is written. That means the next ordinary sample, the start of each rebuilt piece in rewriter::write, and the end of rewriter::finish. Without the flush in write, a nominal block could land before a pause that came earlier on the tape. Without the flush in finish, a pause at the very end of the take would be dropped.

The index builder still gets fed for every piece, so its view of the samples doesn't change. The offset it gets is the writer's data length, which doesn't move while a pause builds up. So every piece reports the offset where the merged entry will start, and that looks right for an index into the clean image. I'll also update the header comment in the other file to say that a TAP pause stays one entry. It should also say that the "two equal halves" rule applies to nominal pulses.

The test takes the errors tape, writes the clean image, and first checks that the four bytes 00 4A 00 05 appear in the take. It then checks that the same bytes appear in the clean image. That shows the pause came through as one long entry instead of several shorter ones.